Game folder lookups still go straight to the disk. Finding a file in the player's folder or the game's data folder, listing folders and files, checking for a player's own folder, and preparing a folder to write into all touch the real file system directly. Because of that, the game cannot run against any other file source, such as a pack checker's scratch copy or a test's in-memory files. All of this folder work should go through the same replaceable file source that the rest of the game uses, with the same results as today on a real disk.

Right now `GameFolders::Find` runs `FindIgnoringCase` on the user path. It keeps that result if a local `Exists` helper, a wrapper over `fs::exists` with an error_code, says it is there, and otherwise falls back to `FindIgnoringCase` on the data path. `ForWriting` calls `fs::create_directories` and ignores any error. `IsUsers` uses `fs::is_directory`. `ListFolders` and `ListFiles` call the free `::ListFolders` and `::ListFiles` and pass their results through `Merge` when the user and data folders differ. Each of these reaches the real disk, so the folders object cannot be pointed anywhere else.

I'll give `GameFolders` a `store` and send every call through it: `Find`, `Exists`, `MakeFolders`, `IsFolder`, `Folders` and `Files`. The local `Exists` helper and the `<system_error>` include then go. The header probably needs the store member plus a `Files()` accessor and a way to build portable folders over a given store. The callers also have to move onto the same store so that nothing slips back to direct disk access: saved games, file system reading, sound playback, saving settings and the pack checker's scratch game. While rewriting `Find`, I'll return the user result at once when `user == data`. Checking existence and then searching the same folder a second time gains nothing there.

Tests should use a store that is not the disk. They should pin down that a user file wins over a data file and that a missing user file falls back to data, both with case-insensitive names. They should also check that listings merge sorted names and list an equal name once, that `ForWriting` creates the parent folder in the store, and that `IsUsers` reflects the store's folders.